Every sheet window, the rabbit sheet among them, builds its sheet widget by hand before passing it to the shared set-up. Each one repeats the same object name, fixed size and font. That boilerplate is easy to get wrong or let drift between windows. The shared set-up should build the sheet from just its size, font and window size.

Today TRabbitSheet's constructor makes a bare QWidget, names it "Sheet", fixes it at SheetWidth by SheetHeight, gives it sheetFace(10), and then hands it to SheetWindow::setSheet together with a 596 by 589 window size. TShowRecord and TMainScreen repeat the same four steps with their own sizes and fonts. The test probe sheet skips the name and size entirely. The object name in particular should be identical everywhere, because lookups and tests probably depend on it, so it belongs in one place.

I'll have setSheet take the sheet size, the font and the window size, create and configure the widget itself, and return it, because the probe sheet and likely others still parent labels to it. Keeping it as a pointer parameter would leave the duplication in place. The rabbit sheet then makes one call with QSize(SheetWidth, SheetHeight). A test should check that the sheet keeps its "Sheet" name, its fixed size and its font.